On the production page, an operator types the device serial number into a line edit with no sign of whether the text is acceptable. An empty field, a half-typed serial and a complete one all look the same until something later fails. The field should always show one of three states: valid, malformed, or empty. The states should be distinct enough for the page's styling to colour them, so mistakes are caught while typing rather than after an option write. Separately, the option-file fault test table should build without missing-initializer warnings.

The page already has the serial line edit, named editDeviceSerial, and the test can reach it once the blank board has received its identity and shows "Device Type: TBX-CU". Nothing on the widget tells a stylesheet or a test whether its current text is a good serial. I want a tri-state value on the widget itself: 0 for a well-formed serial, -1 for text that does not match, and -2 for an empty field. An int dynamic property named valid fits this. A Qt stylesheet can select on it, and a test can read it back without knowing anything about colours. A QValidator alone would block or silently accept input and would give the operator no persistent visual state. A message box is worse while someone is typing.

The edge cases are the empty string, which must count as its own state rather than as malformed, and a prefix such as "TCU-9", which looks like the start of a serial but is incomplete and must be -1. "TCU-26-00001" is the shape I expect to pass. I still need to confirm the exact serial format against where the page uses the serial. The property has to update on every text change, including programmatic setText, because that is how the test drives it. Changing a dynamic property also needs the widget style re-polished so the stylesheet picks it up.

The test should set each of the three texts in turn and check the property. It should stream the typed text on failure so the failing case is obvious. While I'm in the test file, the Case table in OptionFileFaultsGiveTheirMessageAndWriteNothing leaves the trailing function member implicit in most rows. I'll give those rows an explicit empty string so every aggregate is fully initialised and the compiler stops warning.